The move-generator ordering test defines its own local helper for building the start position, while other board positions come from the shared test helpers. Building the start position should go through the shared test helpers as well, so every test file uses one definition. The start-position case should also be marked by something simpler than a magic "start" string compared on every iteration.

Right now this test file has a file-local startPosition() that default-constructs a BoardPosition, calls setStartPosition on it, and returns it. The case table marks the start position with the literal "start" and turns each entry's position into a std::string just to compare it. Every other position goes through test::placedPosition. I want the start position to come from the same shared test namespace, test::startPosition(), and I want the local copy gone. The shared helper probably needs adding next to placedPosition if it isn't there yet. I'll check that it builds the position the same way, default construction followed by setStartPosition, so the expected move lists stay correct.

For the sentinel I'll use an empty string. The check becomes a plain test of whether the first character is non-zero. That saves the std::string allocation, and no placed-position spec can collide with a reserved word. I do have to confirm that no real case passes an empty spec expecting an empty board, because it would now quietly get the start position. I'll update the field comment to match. The hand-checked expected lists stay as they are, and the "start position 6-5, side 0" case still has to give the same fourteen-play string, which confirms the shared helper matches the old local one.